When text or data dragged from another control or application is dropped onto the current selection in a rich pad editor, the selection should not be replaced and nothing should move. Only the caret should go to the drop point, the same as when the editor's own dragged text is dropped back onto itself. The exception is when a cell editor is open, because that editor handles drops onto its own selection.

In DropEvent, the early path that deselects and puts the caret at the drop point only runs when `self` is true, meaning the drag started in this control, and the drop position lies inside the selection per `spot.Doc->IsPositionInSelection(item, offs)`. A drop from elsewhere onto the selection skips that path. It probably goes on to the normal insert path and replaces or disturbs the selected text. I want foreign drops onto the selection to be treated like self drops: no move, no replacement, caret placed via `target->EditData()->SetCaretItemPos`.

The catch is an open cell editor. While one is open, the selection belongs to that editor, and it takes drops onto its own selection itself. So I extend the condition to `self || !OpenCellEditor()` rather than dropping the `self` test altogether. I still need to check how OpenCellEditor reports this. Tests should cover an external drop onto the selection with no cell editor open: the text stays unchanged and the caret sits at the drop point. They should also cover the same drop with a cell editor open, where behaviour should match what it is today.